The form tests have grown repetitive and hard to read. The same steps appear over and over: showing a form and bringing it to the front, finding where a child control sits in client coordinates, dispatching a key message, and catching an expected runtime error in a try/catch that fails when nothing is thrown. Several behaviours are also split across pairs of near-identical tests. I want shorter tests that read as statements of behaviour, with each behaviour checked once, and no loss of coverage of what the forms actually do.

The fixture's Load only creates a form. The tests that need keyboard focus all follow it with Show and SetForegroundWindow. The DPI test calls GetWindowRect and MapWindowPoints by hand to get a child's rectangle relative to the form, and the auto-size test calls GetWindowRect. The key tests build a MSG and call windows_.Dispatch inline. Every check of an expected error's number is a try/catch with FAIL or ADD_FAILURE. None of this is wrong, but it buries the few lines that matter.

I'll give Load an optional "shown" flag that does the show-and-foreground step. I'll add a static fixture helper that returns a control's rectangle in the form's client area, and a small helper that dispatches a key message with a default lParam of 1. For errors I'll use the testing helper that runs a callable and returns the caught error number, so the check becomes one comparison. A short alias for a vector of strings tidies the expected lists. I'm keeping these in the fixture rather than building a larger test harness, because the code needs only these few shapes.

Next I'll merge the pairs. The program's SetText and the user's WM_CHAR both raise Change, so one test can record the texts in order: "07:30", then "" (the repeated "07:30" raises nothing), then "7" from typing. Selection works the same way. The Click handler is attached first, then SetListIndex(0) twice, then the four bad indexes, each refused with kErrInvalidPropertyValue, then VK_DOWN, then -1. The clicks must come out as 0, 1, -1 exactly. That confirms the repeat and the refused indexes raise nothing. The two error-routing tests also merge into one form. The raw handlers' errors reach the last resort as kErrObjectNotSet and 51. The dispatcher-wrapped Change reports once and adds nothing to the last resort. That last part is the edge the merged test has to pin down.

Some assertions go because they are redundant or checked elsewhere. Setting Change to nullptr right before reassigning it does nothing. List(2) being "Power Off" is a layout detail, not event behaviour. The no-throw check for lblWeb is implied by the other tests that look up controls. Caption() after SetCaption belongs with label properties, not with the auto-size check. The intermediate timeLost check and UsesDialogKeys are probably covered well enough by the final assertions and by the keys actually arriving at the form. I should still confirm that the behaviour is pinned somewhere before dropping them. The DPI test keeps its exact pixel values, 216 and 192 for cmdHide, and the twip positions of txtTime at the window's DPI. Short comments say which frame each control sits in.

Order matters in the merged tests. In the LostFocus test, the second form now also takes the foreground when loaded. Focus then moves from the first form's txtTime to the other form's txtTime, and timeLost must stay at 1. In the error test, the dispatcher is created after the fixture's last-resort handler is set up, and it must not disturb it.

The layout and app tests in the sibling file get the same treatment. The container-cycle case joins the neighbour-ordering test, FolderOf joins ArgumentsOf with a structured binding, and the version check becomes one vector comparison. That file relies on a layout helper that takes the container as an argument, so I need to make sure the testing header provides it. After the change I'll build and run the whole suite, checking above all that the merged event sequences come out exactly in the listed order.